When the download manager starts, it reads its state file with no limit on size and follows a link placed at that path. A huge or sparse file can therefore use a lot of memory. Such a file should be refused and set aside, the list should start empty, and the reason should be reported.

Right now Manager::load reads the state file with read_whole_file. That call follows a link at the path and reads all of the file into memory, however large it is. A read failure other than ENOENT already leads to set_aside_state_file, but it happens quietly and nothing records why. I'll switch to read_small_file with a bound, max_state_file_bytes, set at 64 MiB. That helper refuses a link (ELOOP) and checks the size reported by fstat before it reads anything. It checks again during the read, because the file may grow meanwhile. A too-large file, a link or a FIFO then takes the existing set-aside path, and I'll add a report that names the file and the error text.

The token and autostart readers get the same treatment, and the header comment on load needs updating. Tests should check that a link to a file that parses, a file two bytes past the bound, and a 1 GiB sparse file are each set aside. They should also check that peak memory stays small.